The server's SeatGame constructor configures an online game for its seat inline: the seating circle, online kind, LAN-host flag, seat-1 flag and deal order. Other code that sets up an online copy needs the same setup. The setup should live in one shared place so the copies cannot drift apart.

Today SeatGame's constructor calls lan::ConfigureLanGame for the seat. It then overwrites the settings to make the game an online game: kind set to kOnline, lanHost false, and holdsOnlineSeat1 true only when the seat is 1. Last, it fills holeStartOfSeat so that each player's local seat gets the server's deal order, 1 + (kSeats - player) * kHoleCards. This is pure game configuration with nothing server-specific in it, and any client or test copy playing an online seat probably repeats it by hand. I'll move the whole sequence into a helper in the lan namespace, ConfigureOnlineGame(game, seat), next to ConfigureLanGame.

SeatGame will then call only that helper, after the seat has been clamped to 1..kSeats as it is now. Setting game_.network to this stays in the constructor, because it is specific to the server. The helper must keep the order the same: LAN configuration first, then the online overrides. I still need to find the other places that configure online games by hand and switch them to the helper. A test should pin, for every seat from 1 to kSeats, the kind, lanHost, holdsOnlineSeat1 and the holeStartOfSeat mapping.